When a status note is too long for the room left in the status bar, it is shortened with an ellipsis. The row that lays out the panels and the note never settles while that note shows. Each layout pass sets the label's text to the full note and then sets it again to the shortened form, and each change asks for another layout. The result is a steady stream of layout work that keeps the event loop busy for no purpose and may cause flicker. A shortened note should come to rest after being laid out once, the same as a short one.

In StatusPanelRow's layout, when the note is visible, the code first calls m_note->setText(m_noteText) so it can read the full width from minimumSizeHint(). If that width does not fit in the room left, it calls setText again with the elided text. Changing a QLabel's text makes it update its geometry, which posts a LayoutRequest to the parent row. The row lays itself out again and repeats the same pair of setText calls, so a long note keeps the loop going. A note that fits sets the same text each time, which probably explains why only shortened notes misbehave.

The full text still has to be measured, including the label's frame, margin and indent. I could work the width out from font metrics plus contentsMargins by hand, but I would have to copy QLabel's own sizing rules exactly. A simpler option is a hidden twin label owned by the row. It gets the note's text format, frame shape, margin and indent when the row is built, and the note's font on each pass. Setting text on the twin changes nothing visible, and since it stays hidden it should not trigger layouts for the row. The frame value is then the twin's minimumSizeHint width minus the text's horizontal advance. I compute the text to show, either the elided form or the whole text, and assign it to the real note only when it differs from what the note already shows. That removes the extra layout requests. If the note's settings could change after construction, the twin would drift, so I copy the font again on every pass, since font is the setting most likely to change.

For the test, I extend the existing status-bar test. While the long, shortened note is shown, an event filter on the note's parent counts LayoutRequest events as events are processed for a short while. The count should stay small. A small bound allows for the first settling pass without letting a loop pass the test.